The round-trip test file no longer matches the project's formatting style. Several long string concatenations are broken mid-expression so their continuation lines hang far to the right, under the opening of the first operand. One test-case initializer runs past the line width. A few trailing comments in a case table are padded with extra spaces to line up. A run of the formatter over this file should leave it unchanged, so that real edits later produce clean diffs. This is formatting only: no test's behaviour, inputs or expected outputs may change.

The file holds round-trip tests that drive conversions through `Convert`, `ReadAngles` and the `Gkconv` program wrapper. Their logic is fine. The problem is layout. In `EveryZoneEveryFormBothWaysWithoutARefusal`, `ThroughTheProgramInEveryForm` and `ExactAnglesReadBackToTheSameDouble`, the strings `in` and `options` are built with `+` chains wrapped after the `=`. The continuation lines then line up under the first operand, so they sit deep in the right margin. The nested `AngleText(LongitudeInZone(...), form)` call even has to split its own argument list to fit.

The formatter prefers another layout. It breaks right after the `=` and indents the whole right-hand side one step past the statement. That gives the expression enough room that `AngleText(LongitudeInZone(random, system, zone), form)` fits on one line. The `options` chain also fits on one line. The minutes-to-text expression in `ExactAnglesReadBackToTheSameDouble` drops from four lines to two, one each for latitude and longitude. Reading the text back, I get the same operands in the same order, so the strings built do not change.

`NumberedFirstFieldIsNotedOnce` has an initializer where `Operation::Inverse` and a long input literal share a line that goes past the limit. The fix is to move the literal onto its own line, aligned with the other braced members. I must not split or re-join any string literal. Adjacent literals would still concatenate to the same text, but keeping each literal whole keeps the check simple.

In `BlankLinesKeepTheirEndsAroundAFailedRecord`, the trailing comments were padded by hand so they would line up, but not consistently. The formatter's own comment alignment puts them one space after the comma. I will take that rather than fight it with a format-off region. Being consistent with the tool matters more than the look of that table.

The case data itself must stay byte-for-byte the same. That means the `\r`, `\r\n` and `\n` sequences, the expected output strings, and the note text about the first field '1001'. Those literals are exactly what the tests check, and a stray change would alter what they prove. Nothing else has to change. Other files may be reformatted in the same pass, but nothing here depends on them.

For verification, the formatter run on this file afterwards should produce no edits. The test suite should compile and give the same results as before, since every expression, literal and assertion is kept. I will also compare the token stream before and after, ignoring whitespace and comments, to confirm that only layout moved.